The standings screen works on a single mutable contest state, and drawing it sorts that state's teams in place. So a redraw changes the data, and the screen can't show standings computed apart from the contest. Drawing should take the contest and its computed standings read-only, and leave both untouched. The name-column width should come from the contest's teams.

Today drawStandings takes a ContestState by non-const reference because it sorts state.teams into ranking order before writing, and its comment admits that sort is the one change it makes to the state. alignedNameColumns takes a TeamList. The ranking code is moving to sort an index order over teams and totals under Rules, rather than sorting ContestState. The replay controller now holds a const Contest and a StandingsEngine, and the cursor is kept apart. So the screen can't sort anything itself any more. I'll have the header take a const Contest and const Standings and include contest/contest.h and standings/standings.h in place of state/contest_state.h. I'll also change the comment to say the draw changes neither argument. alignedNameColumns takes the Contest and keeps its documented bounds of at least 22 and at most 40.

The Replay callers pass engine_.standings() and contest_. Any other callers of either function still need a look. Tests should pin three things. Drawing twice gives the same frame. The contest and standings are unchanged after a draw. alignedNameColumns still clamps to 22 and 40 for short and long names.